Reading a dataset's text cells row after row is slower than it should be. Every string Variant that is made and freed goes back to the heap for its text buffer, even though the record itself is recycled per thread. A cell stored as UTF-8 is also first converted into a temporary string and only then moved or copied into the Variant. I want freed string Variants to keep their text buffers so the next string can be written into one. I also want a public way to build a string Variant straight from UTF-8 text, converted to CP1251 by the usual rules, with no intermediate copy. The dataset should use it.

Today VarStrRep has a class-level operator new and operator delete that keep up to kFreeStrRecords raw blocks in a thread_local singly linked list. Only the memory of the record is recycled. By the time operator delete runs, the AnsiString member has already been destroyed, so any heap buffer it had is gone. A text longer than the short-string size therefore costs one allocation and one free per cell, every time a cell is read. On top of that, TextCell and SetLongTextCell call Utf8ToAnsi, which builds its own AnsiString, and the Variant then takes or copies it.

The fix is to pool whole, constructed records rather than raw memory. I will drop the operator overloads and have two functions, detail::NewStrRep and detail::FreeStrRep. The free list becomes a fixed array of VarStrRep pointers. FreeStrRep clears Text but keeps its capacity, and it only keeps records whose capacity is at most kKeptCapacity (256). That caps what a thread can hold at kFreeStrRecords such buffers, so one huge string does not sit around forever. NewStrRep takes the last entry and resets Refs to 1. Because the inline StrPtr needs the full struct, VarStrRep moves into Variant.h. StrPtr becomes inline there, and its out-of-line definition goes away.

The conversion then writes into the pooled buffer. The new VarFromUtf8 does this: resize Text to the UTF-8 length, call Utf8ToAnsiInto on Text.data(), then shrink to the length it returns. This relies on the CP1251 output never being longer than the input. Each output byte should consume at least one input byte, and the test's malformed case giving "??z" fits that, but Utf8ToAnsiInto's contract still needs a look to confirm it. VariantAccess gets MakeStr so a filled record can become a Variant. Both dataset paths switch to VarFromUtf8.

Filling text can throw, for example on bad_alloc during assign or resize. A small NewStrWith helper takes a record, runs the fill, and on an exception hands the record back through FreeStrRep before rethrowing. NewStr and the rvalue AnsiString constructor both go through it. For the rvalue case, taking the incoming string over would throw away the pooled buffer. So if v fits in the existing capacity I copy it, and only move when it does not.

Thread teardown also needs care. The old destructor set Count to the limit so later frees went to the heap. Now the destructor deletes every pooled record and sets a Closed flag, and FreeStrRep checks that flag. Static Variants destroyed after the thread_local then still free normally. Under AddressSanitizer, kPoolStrRecords stays false, so every record and buffer is really freed and checked.

The risky part is stale content: a reused buffer must never leak a tail of the previous string. The test should build strings in every way the code offers: from a C string, a view, a copied string, a moved string, UTF-8, and joined with operator+. It should use lengths that go long to short and back across 15, 256 and 512, and check each text exactly. It should hold some of the Variants so records stay shared, and confirm AppendUnshared refuses shared text and succeeds on unshared text. A second test should pin the UTF-8 rules: empty input, ASCII, Russian, an embedded NUL, and unmappable or malformed bytes becoming '?'.